When a folder run finds fewer files than there are workers, each file still gets only one thread, so the spare workers sit idle. A lone file found in a folder is the worst case: the run crawls while the machine waits. Each file should get a fair share of the idle threads, and this should be tested.

Today a single explicit input gets the whole thread_budget. Anything else, including a folder that holds one file, is treated as a multi-file run, and each file keeps to one thread. The cause is that single_input is set only when there is one path and it has no directory entries. The file count is never weighed against worker_count. I will add threads_per_file(flags, file_count). With single_input it returns the budget, at least 1. With zero files, or at least as many files as workers, it returns 1. Otherwise it returns workers / file_count, which rounds down so the files never claim more threads than there are workers.

main stores the result in a new file_threads field after building the input list. file_context gets a matching field. The code that reads it still needs a look. The test runs finalize_flags with a budget of 8. It pins a single input, a lone file in a folder (every worker), 3 files (an equal share), 8 or more files (1 each), and a background level at 1.